The edit dialogs each get their own bundle of library access, message box, dialog runner and command guard, and Edit Item also takes a separate read-only flag. The Edit commands should share one context that already says whether the library is read-only. That stops parameters drifting apart between dialogs.

Today CEditCommands holds eleven loose members, including the read-only flag, the workers accessor and the window. Its Context() builds a ManagerContext on every call, and that struct also carries an editItem callback. CEditItemDlg takes that context plus a separate bool readOnly, keeps it in m_readOnly, and checks it in Store() before saving tags. I will pass the shared CCommandContext instead and read m_context.readOnly in Store(). The behaviour stays the same: nothing is written when the library is read-only.

The editItem callback is not general command state, so it should not go into the shared context. CManagerDlg takes it as a separate EditItemFunction, and the picker constructor simply has none. That means OnEdit must test m_editItem. The test fixture now has to build a full CCommandContext with lock, settings and launcher. A test should still show that a read-only context makes Store skip saving, and that Manage's Edit button still opens Edit Item.